Three problems in the INI writer's round trip. First, a value the reader changes on the way back in comes back different from what was written. A version recorded as "'1.3'" reads back as 1.3, so the service's "'1.3'" always looks newer and every start offers the update that was just installed. Second, when a file ends in a lone CR, a line added at the end joins the last line. Third, writing an empty value keeps the blanks that followed the old value, so writing the same empty value a second time changes the file again. Writing a value should read back exactly, and repeating a write should change nothing.

The reader trims blanks from a value and removes one pair of matching quotes. The writer's Edit puts the value in bare, so anything with a blank at either edge, or wrapped in matching single or double quotes, is changed on read-back. The version comparison then sees a different string from the one stored. I will give Edit a small step that decides how the value is stored. If the value would be altered by the reader, I wrap it in one more pair of double quotes, which the reader then removes. Escaping would be the other option, but the reader has no escapes. Adding quotes only when needed keeps ordinary values like 1.3 written exactly as before.

I have to get the edge cases right. A lone double quote is one byte, and its front and back are the same character, so my quoted check needs a size of at least 2. Otherwise it would not be wrapped, and that is fine, since the reader can't strip a pair from one byte. The value 'x has no matching end, so it stays bare. An empty value gets no quotes. The value "a b" has no blank at either edge, so it stays bare too.

For the empty value, the current code only resets the span to run from after "=" to the end of the content when the old value was empty. When a value is replaced by an empty one, the blanks after the old value stay, and the next empty write removes them. I will take the same reset when the new value is empty, so the second write finds nothing to change.

When a key goes at the end of its section, the code checks whether the last entry has a line ending by looking at end > content_end. A trailing CR with no LF passes that check, so the new line is inserted after the bare CR, and a reader that splits on LF probably treats the two as one line. I will also require the last byte to be '\n' and otherwise take the path for a file with no final ending. That path adds the file's own line ending, so "[ver]\r" becomes "[ver]\r\nversion=2.0".

The tests should loop over tricky values and check that each reads back exactly, then check that plain 1.3 is still stored bare. They should write an empty value twice and compare the bytes of the file. They should cover a file ending in a lone CR both right after the section header and after an existing entry.